On the choose-card panel, a failed request for saved cards shows only a generic failure toast. The panel itself looks like the customer simply has no saved cards, and there is no way to ask again without closing it. The panel should say that the list could not be loaded and offer a way to retry the request.

The layout function `chooseCardLayout` builds the title, dismiss button, table (with a 300-point height constraint) and "Add New Card" button, then wires them into the panel's weak references. On an error, the view's binding currently only toasts `failureText(error)` and forwards to `errorCardBlock`. The table stays empty, so a failed load looks like a customer without cards. I want a multi-line label and a "try_again" action button in the layout. Both start hidden and are placed in the table's area at y 70 and 140, above the add button at 390. They are stored as `failureLabel` and `tryAgainButton` so the view can toggle them.

I am putting these inside the panel rather than leaning on a toast alone, because a toast disappears and leaves nothing to act on. The view hides both elements whenever it starts a request and shows them on error. Rows from an earlier successful list should stay, since those are still real cards. The try-again button needs its action method on `ChooseCardView`. A test should check that the label and button start hidden, become visible after an error, and hide again when a retry is made.